The local HTTP service on 127.0.0.1 answers slowly. Each response seems to stall for about 40 ms. When many clients connect at once, some connections hang for around a second before they are accepted. Starting a second instance on a port that is already in use should fail with the usual "is the port taken?" error, not quietly share the port. Responses should be prompt and connection bursts should be absorbed.

The server is an httplib::Server with a thread pool, a body limit and keep-alive settings. The library writes headers and body in separate sends. With Nagle's algorithm on, the second send waits for the client's acknowledgement, and the client delays that acknowledgement, so every answer is held back about 40 ms. Turning on set_tcp_nodelay fixes that.

The library's default socket options also set SO_REUSEPORT. That would let a second service bind a port that is already taken, so Start would never see the failure it reports. I'm replacing the options callback with one that sets only SO_REUSEADDR. The same callback stores the socket in a new m_listenSocket member, which starts at -1 in the header.

The library listens with a backlog of 5, which a burst of new connections overflows. Dropped SYNs then wait a second to be sent again. Once the bind succeeds and before listen_after_bind runs, I call ::listen again with SOMAXCONN. On Linux that only resizes the backlog. This relies on the callback having run, which it probably has if m_port > 0, but I should check that.

On the client side, libcurl's connection cache follows the number of requests in flight, so it shrinks and closes reusable connections. I'm fixing it with CURLMOPT_MAXCONNECTS.

Tests should cover three things: a second Start on a taken port fails, small responses come back well under 40 ms, and a burst of simultaneous connects does not stall.